When a fault is injected while the driver reads an exported data file, the error the user gets names the drawn temporary file (such as TEMP4471803) and not the recordset name they wrote (rs1, rs2). The error should name what the caller wrote, and the fault-injection test should expect that.

Right now the fault-injection test builds its expected ReadFile/FileInfo message from the failing file's name, with ".txt" stripped. So a TEMP-numbered file shows up in the expected description as is. The engine's TranslatedDriverError now takes the tables and the SQL edits so it can report a drawn data file by its recordset name. The helper ExpectedFor gains an optional list of plain names in entry order. It matches the failing file against the TEMP files opened for writing in the query folder, in the order they were first opened, and takes the recordset name at that position. I would rather derive the order from run.before than hard-code file names, because the names are drawn at random on each run.

In this test I pass the names of the exported entries. When the parameter keptResultAsEntry is set, only rs1 is exported, probably because the other result is kept as an entry and not written as a file. Otherwise it is rs1 and rs2. A file past the end of the list, or one that was never written, keeps its plain name, so callers that pass nothing behave as before. The test pins down that each failing read of an exported data file reports its recordset name.